Several source files each define a file-local constant with the same name for the error-source string passed to `raiseError` (for example "QvMain.Dispatch", "QvMain.Settings" and "QvMain.Registry"). When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably clash and the build fails or becomes fragile. Each file's error-source constant should have a name unique to that file, so the files can be combined freely. The source strings that callers see in raised errors must not change.

In the dispatch file, an anonymous namespace inside `qv::platform::dispatch` defines `kSource` as "QvMain.Dispatch". Every `raiseError` call in the file passes it. That covers `raiseNoMember`, `raiseTypeMismatch`, `checkObject`, the overflow check in `convertArgument`, the argument-count and call-failure paths in `callByRef`, and the read-only property check in `set`. Other files use the same pattern with the same identifier and their own string: "QvMain.InstallInfo", "QvMain.Session", "QvMain.SpreadGrid", "QvMain.Settings", "QvMain.Registry", "QvMain.CommandBar" and "QAVDemoFunc".

An anonymous namespace gives internal linkage, so the shared name causes no trouble while each file is its own translation unit. If the build concatenates several of these files into one unit, every unnamed namespace in the same enclosing namespace in that unit is the same namespace. Two definitions of `kSource` at the same namespace level are then a redefinition error. Most of these files sit directly in `qv::platform`. The dispatch file's constant is nested one level deeper, so plain lookup from inside `dispatch` would probably still find its own copy first. I rename it anyway so the convention holds in every file and nobody has to reason about which nesting protects which file.

Other fixes the code suggests are weaker. One shared header constant won't work because each file reports a different source string. Keeping the name and wrapping each copy in its own named namespace would mean touching every use to qualify it. Switching unity builds off for these files only avoids the problem. Giving each constant a name that says which file it belongs to, such as `kDispatchSource` here, is the smallest change. It also makes a grep for a given source string land on the right file.

The values must stay exactly the same, because error consumers may match on the source text. I'm only changing the identifier, never the literal. Every reference has to move to the new name, or a leftover `kSource` would fail to compile alone or, worse, bind to another file's constant in a combined unit and quietly report the wrong source. The demo-function file is the tricky one. There `kSource` is also used to build `formId` by appending a dot and the function id. That use must be renamed too, or the form identifiers would change.

Other same-named file-local constants in these files still need a look, for example `kShareProps`, `kViewProgId`, `kIndustry`, `kVersion` and constants such as `kMaxColsLimit` and `kLockTimeoutMs`. They could collide in the same way if another file defines the same name. I'll keep the current rename to the error-source constants and note the rest as a follow-up check.

A test should check that errors raised through these paths still carry the unchanged source strings. Examples are calling a missing member through dispatch, setting a read-only property, and overflowing an integer conversion, each of which should report "QvMain.Dispatch". It should also check that demo form ids still start with "QAVDemoFunc.". Beyond that, a unity build containing these files together should compile cleanly, which is the real proof the clash is gone.